The link test fixture's raw pseudo-terminal class opens and configures its own pty: posix_openpt, grantpt, unlockpt, a slave kept open in raw mode, and closing both ends on teardown. Other tests need the same setup, and separate copies can drift apart in how they open, configure or clean up the pty. This matters more now that tests exercise the link's send and error paths. The fixture should use the project's shared pseudo-terminal support so every test sets up its pty the same way, with its current behaviour unchanged.

Today RawPty's constructor opens the master with O_RDWR | O_NOCTTY | O_CLOEXEC. It adds a failure when the master cannot be opened, granted or unlocked, looks up the slave name with ptsname_r, and opens that slave as a "keeper" descriptor. It then switches the keeper to raw mode with cfmakeraw. The keeper exists so the slave stays open while the workbench closes and reopens its port; otherwise the master would see the other side go away. The destructor closes both descriptors. Read polls and reads master_ directly, and Write calls ::write on master_ and throws the result away.

I am going to make RawPty derive from the shared pty pair in the test support code. Its constructor will only ask the base to open and hold the slave, and SlavePath will forward to the base's slave path. Read keeps its polling loop and timing logic but goes through the base's master() accessor. Write converts the bytes into a std::string and hands them to the base's Send. This drops the fcntl and termios includes and the private members. I still need to confirm two things in the shared helper: that it puts the held slave into raw mode the way the old code did, and that it is non-copyable. RawPty's deleted copy operations go away with this move. I prefer delegating Write over keeping a raw ::write, because any handling of partial writes then lives in one place. I should also check what Send does with a short write.

The existing link tests are the check. Bytes written to the slave must arrive on the master unaltered, which depends on raw mode. Bytes sent through Write must reach the workbench's port. A close and reopen of the port by the workbench must not lose the pty. No new test logic is needed for the refactor itself.